During a conversion run, the window showing progress slows the run down noticeably. The run waits for the window to take in each commit, and the progress gauge, the list of commits and the status line are repainted at every commit, which adds a large share to the time of the whole run. Progress should still be visible and keep moving while the run goes on. When the run ends, the window should go back to behaving and painting as it did before.

TWindowProgress holds the gauge, the commit list and the status label. For the length of a run it turns off the list's auto-scroll and restores it in the destructor, scrolling to the current item if there is one. Each commit goes through ShowCommit on the list item for line_ and changes all three controls. Because the run waits on the window for every commit, every repaint of these controls, the list's above all, lands directly on the run's time.

My plan is to stop those controls from painting per commit and paint them on a fixed beat instead. The constructor disables updates on the gauge, list and status label. A QTimer member fires every kRefreshInterval and, for each control, turns updates back on, calls repaint(), then turns them off again. I use repaint() and not update() because update() only queues a paint, and with updates disabled again straight after, that paint would be lost. A small Changing() helper returns the three widgets so the constructor, the timer slot and the destructor all go over the same set. Throttling inside ShowCommit by the time since the last paint would be the other option, but a timer still paints when commits arrive slowly or stop for a while.

The destructor has to turn updates back on before it restores auto-scroll and scrolls to the current item, so the final state gets painted. I declare the timer after the widget pointers, and since it is a member it stops when the object is destroyed, so its lambda never runs against a dead object. kRefreshInterval needs to be defined somewhere visible to the class, and I still need to check that. A test should confirm that the three widgets have updates enabled after the progress object is destroyed, and that a repaint happens within an interval while a run is going.